The erfc arithmetic exists twice: once in DERFC and DERFCE, with the error-stack messages, and again in the message-free twin used by DNORDF's fast path. The twin has its own term-count routine, its own Chebyshev summation and its own machine constants, so the two copies can drift apart without anyone noticing. I want one implementation of the erfc and scaled-erfc arithmetic. DERFC and DERFCE should still issue exactly the same underflow and overflow messages and return the same values. The fast path must stay free of the error stack.

Right now DERFC and DERFCE each build a static constants block on their first call. It holds the INITDS term counts for the three series (near zero, one to two, above two), xsml, xmax and sqeps, and DERFCE also holds xmin. Each routine then sums the series inline with DCSEVL. The pure twin repeats DERFC's part of this. It has a local term_count that copies INITDS's single-precision tail sum and a local series() that copies the Clenshaw recurrence. It also derives its limits from std::numeric_limits rather than DMACH. That is three places where a small edit to one copy quietly changes results relative to the other.

The direction of the fix follows from who may call whom. DNORDF_PURE is the inner loop of the triplet test, so it cannot go through ErrorLevel frames or the message machinery. That means it cannot simply call DERFC. The reverse works: the arithmetic moves into the pure file, and DERFC and DERFCE become thin wrappers. Each wrapper opens its frame, checks the limits, issues its message and then returns DERFC_PURE(x) or DERFCE_PURE(x). The pure file takes over DERFCE's arithmetic as well, along with the one constant only DERFCE needs: the square root of its xmax, above which the series argument is pinned at -1. The pure file also uses the real DMACH, INITDS_PURE and DCSEVL instead of private copies, so every constant is computed one way.

The wrappers still need the thresholds, to test against them and to print them through MSGDBL. So the pure header will expose a limits record through erfc_limits(): xsml, erfc_xmax, erfce_xmin and erfce_xmax. The record is fixed once. DERFC reads erfc_xmax and raises the level-2 underflow message above it. DERFCE raises the overflow message (5, 4) below erfce_xmin and the underflow message (2, 1) above erfce_xmax. The xsml case needs no message, so it stays entirely in the pure code.

The edge cases matter because the return value no longer comes from the branch that raised the message. Below xmin, DERFCE currently returns DMACH(6). Above xmax, both routines return 0. At or below xsml, DERFC returns 2 and DERFCE returns 2·exp(x²). For |x| under sqeps, both return the first-order 1 − 2x/√π. For negative x beyond 1, DERFC reflects to 2 − result and DERFCE to 2·exp(x²) − result. I need to check that DERFCE_PURE reproduces each of these, the DMACH(6) overflow value in particular, because the wrapper now just returns whatever the pure function gives. The messages come before the computation, which is harmless because the arithmetic raises nothing.

DERFCI stays as it is, except that it needs the series accuracy. Today that comes from the local series_eta(), which goes away along with the erfc constant structs. So DERFCI will call a shared erf_series_eta() instead, which the pure side also uses for its term counts. The includes of algorithm and span drop out here and the dnordf_pure header comes in. kSqrtPi stays because DERFCI still uses it. The header has to declare the new entry points and the limits record.

Tests should compare DERFC and DERFCE against reference values across every region: the sqeps neighbourhood, |x| ≤ 1, the one-to-two band, above two, DERFCE above the square root of its xmax, and negative arguments. They should pin the exact returns at the limits: 0 above xmax, 2 at xsml, and DMACH(6) below DERFCE's xmin. They should also confirm that the right message, with the right inserted limits, appears on either side of each threshold. Finally, DNORDF_PURE should agree bitwise with DNORDF wherever DNORDF ends with no message outstanding.